Ambrel has no way to update itself. Users have to notice new releases on their own and reinstall by hand. The menu-bar app should check for updates automatically every few hours in the background. It should surface the updater's state changes, and it should be able to restart itself from its installed tree once an update is in place.

Right now AppDelegate's constructor builds the status bar, the menu and the LsofTask. applicationDidFinishLaunching only fills the menu, ending with Quit wired to terminate:. Nothing ever asks whether a newer Ambrel exists. I'll give the delegate a const Updater pointer built by makeUpdater(this) in the initializer list, after lsofTask, so its lifetime follows the delegate. I'll start periodic checks at the end of applicationDidFinishLaunching with a 14400-second interval, because starting them in the constructor would mean checking before launch is finished.

The updater may emit stateChanged from a worker thread. I'll use a DirectConnection and let observeValueForKeyPath handle the change on whatever thread it arrives, passing the key path "state" and the updater on to reportUpdaterState. That means the reporting path must not touch widgets directly; this still needs a check. relaunchApp becomes a Q_INVOKABLE wrapper around restartApplication, and no menu item sends it. The header needs Update.h plus the new members. The benchmark must not reach the network, so it points AMBREL_UPDATE_ORIGIN at a dead local port. A test should confirm that stateChanged reaches the observer with key path "state", and that launching under that origin does not hang.